A PNG cut short after its header makes the picture decoder run on for ever: it reads the missing bytes as if the last ones came again and keeps going round the same chunk. Such files should be refused with a clear "cut short" error before decoding starts, both when loading textures and when reading pictures.

Today checkPictureHeader opens the file and checks the signature, the IHDR width and height against largestSide and largestPictureArea, and nothing more. A truncated file gets past that and reaches the decoder, which is where the endless loop happens. I am widening the check to walk the chunk lengths. Starting after the 8-byte signature, each chunk needs 12 bytes plus its stated length. Every chunk up to IEND has to end inside the file's size, and a file with no IEND is cut short too. Because the function now checks more than the header, I rename it checkPictureFile. The header comment and both callers, readPicture and loadPicture, change with it. I also pull the big-endian reader out of pngHeaderSize so both places can use it. I use 64-bit offsets so a huge stated length cannot wrap.

The test cuts a good picture at every third length from 24 bytes up. For each cut it expects loadTexture to fail with the path and readPicture to report "cut short". It also loads a fuzz seed whose chunk runs past the end.